In the feed properties dialog, the comment-defaults button does nothing unless the host supplies a handler, so standalone use leaves it dead. The feed validator link also hands whatever address it builds straight to the system opener. The button should always open the comment defaults, and only suitable validator URLs should be opened externally.

Right now the comment-defaults button's click handler calls hooks_.showFeedOptions only if it is set, and otherwise silently does nothing. I want a fallback that shows the comment defaults dialog itself, parented to the form. The host hook keeps priority, so embedders that set it see the same behavior as before. openValidator builds the address with FeedValidatorAddress from the URL field, then either calls hooks_.openBrowser or goes straight to QDesktopServices::openUrl with a strict-mode QUrl. There is no check on what that URL is.

I'll parse the QUrl once, up front, and return early if it is not openable. That check then covers the hook path too, not just the desktop fallback. The hook still gets the original string. The fallback goes through a shared external-open helper instead of QDesktopServices, so that include can be dropped. Tests should confirm three things: a malformed or unsupported address opens nothing on either path, a valid address reaches the hook or the helper, and the button opens the dialog when no hook is set.